The boardsim tool can already print the JSON Schema for scenario files. Nothing describes the shape of the report that `--json` prints, so anyone who consumes that report in scripts or CI must guess at its structure and cannot validate it. I want a `--outcome-schema` option that prints the schema of the `--json` report and plays nothing. It should work the same way the scenario schema option does.

Right now main in boardsim parses a handful of flags with CLI11: --json, --trace, --scenario, --facts, --schema, --keys. The print-only flags each short-circuit before any board is played. --schema dumps sim::ScenarioSchema() with two-space indentation and returns 0. The --json report comes out of the outcome JSON code, but nothing publishes a schema for it. I'll follow the existing pattern. A boolean outcomeSchema gets registered with add_flag as "--outcome-schema", and after the schema check it prints sim::OutcomeSchema().dump(2) and returns 0. That function probably lives in a new sim/outcome/outcome_schema header and source, next to outcome_json. It still needs writing and adding to the build. Keeping it a separate flag, rather than overloading --schema with a mode argument, keeps the existing flag's behaviour and output unchanged.

The hand-written usage line in the ParseError handler lists every flag, so it needs [--outcome-schema] too. If a user passes both --schema and --outcome-schema, the scenario schema is printed first and the program exits, because the checks run in order. --facts still wins over both. That matches how the other print-only flags already stack. A test should check that --outcome-schema exits 0 with valid JSON. The more valuable test validates a real --json report, produced by OutcomeToJson or the CLI, against OutcomeSchema, so the schema can't drift from the report.